When a brick sends an unsolicited report in reply to the beep, that stray report gets read as the answer to a later command. The factory test then judges the light and infrared steps on stale data and can show an IR pass with no remote key pressed. Each command's reply must be its own, so the bench reports the brick as it really is.

Today BrickTransact writes OutReport, waits waitMs, then reads one report with a 500 ms limit, and it takes whatever it reads as the reply to the command it just sent. If the brick answers the beep with an extra report, that report is still queued when the next transaction starts. It is read instead of the real answer, so every later step lags by one. The symptom is a light reading taken from the wrong report and an IR key that was never pressed being reported. Stretching the wait or filtering by content per command would be fragile. Clearing reports that are already pending before each write fixes the cause in one place, since every command goes through this function, and UsbDropPendingReports exists for that. I'll update the header comment to say that pending reports are dropped first.

The test uses a simulated brick with answersBeep set and runs the full test twice, once with a remote press (irKey set through onRemote) and once without. It expects the report to equal the normal pass text when the remote is pressed, and the same text with "IR: OK" changed to "IR: FALLA" when it isn't. That shows that no reply is invented and that the light result matches the real reading.